Catalogue requests (products, customers, locations) currently go out the same way as sales, with the body handed over to Qt piece by piece from the program's own thread. When that thread is busy, a read-only catalogue page waits before it leaves. Requests that only read should go out at once. Sales must still never be sent twice.

Today postJson always sets DoNotBufferUploadDataAttribute and wraps the body in an OnceOnlyBody device. Qt cannot replay a body like that: if Qt tries to send it again on a new connection, the request fails with ContentReSendError, and the caller decides what to do. That matters for sales, where a duplicate is harmful. The cost is that Qt's network thread pulls the body through a device that lives on the program's thread, so a read-only request waits whenever that thread is busy. For catalogue pages, a second send does no harm. So I want postJson to take a Resend argument that defaults to Never. When it is Harmless, the body goes to manager_->post as a whole QByteArray and the result goes through the same finish() with the same limit.

I'm choosing a per-call flag, not a separate method or a per-client setting, because one shared HttpClient serves both kinds of service. ApiService carries resend_, which defaults to Never. ProductsAPI, CustomersAPI and LocationsAPI switch it on in their constructors. postOrNothing (or whatever builds the call) still needs to pass resend_ through. Every other caller keeps the once-only behaviour because of the default. A test should pin down that a Harmless post succeeds when Qt resends it after a dropped connection, while a default post still fails with ContentReSendError.